Browsing with work-ahead has three problems. When a background preparation fails (for example out of memory, or no thread), that failure becomes the answer: the caller gets an error listing or an empty host where the plain call would have succeeded. When the caller's own listing step throws, the error is swallowed. A process that lists workgroups or servers without listing the top level stops preparing once the cap fills. Background steps should also use the caller's switch settings. Wanted: failed preparation counts as "not prepared", the caller's errors propagate, and the cap frees stale room.

Today `Work::run` catches everything the steps throw and then fills in whatever is missing. An absent host becomes an empty host, and an absent listing becomes `Listing{ERROR_NOT_ENOUGH_MEMORY, {}}`. That happens the same way for a pool thread running ahead and for the caller who actually needs the answer. So a speculative run that fails for a reason unrelated to the container (memory, threads) decides the result for everyone waiting on it. And a caller's own run, which should behave like the call without work-ahead, turns any exception into that error listing. Both are wrong for the same reason: the fallback fabricates a result instead of admitting there isn't one.

I'll give `Work` a failed state. `run` takes a `speculative` flag. On an exception it marks the work failed and wakes the waiters. Only when it is the caller's own run does it rethrow. Steps that return without publishing both results also leave the work failed rather than faked. `listing()` then returns an optional, and both it and `host()` stop waiting once the work has failed. `list` uses the prepared work if there is one. If that yields nothing, it runs a fresh local `Work` itself, not the shared one, because the shared one is already claimed and failed. The `ERROR_NOT_ENOUGH_MEMORY` fallback remains only for steps that return without publishing a listing. I could instead keep one `Work` and let it be reclaimed after failure, but waiters on the old run would then need reset logic, and a throwaway local is simpler. `serve` also gets a catch-all around `job()`. Speculative runs no longer throw, but a throw escaping a detached thread would end the process, so it is cheap insurance.

The cap problem comes from `prepared` being cleared only by `startWalk`. A library caller that never lists the top level fills 512 entries once and then prepares nothing again. When full, `prepare` will first erase entries that are no longer `fresh` and then apply the cap. `walkStart` becomes optional so that "no walk yet" is explicit, and `fresh` treats it as no lower bound. That matches the old epoch default in effect. Pool jobs currently run with whatever switches the pool thread has, so I capture `currentSwitches()` at `prepare` time and install them with `UsingSwitches` inside the job. Threads come from `platformThread` rather than `std::thread`, matching the browse merge code, which now uses it too.

`walkStartedAt` goes away. In its place the pool keeps a per-walk map of addresses whose ARP resolution failed under a walk's step. `noteUnreachable` ignores notes made before any walk or earlier than the current walk's start, and it stops adding new addresses at `kMaxUnreachable` while still updating known ones. `unreachableSince` reads the map, and `startWalk` clears it. The ARP verdict code is the consumer named in the header. Every caller of `walkStartedAt` needs a look and a move to the new calls.

`preparedHost` looks up by lower-cased key, so a prepared entry spelled differently would hand back a host under another spelling. I'll store the container as the listing spelled it and only answer when it equals `"\\\\" + name` exactly. Otherwise it returns nullopt and the caller resolves the name itself, which is probably what a caller comparing names expects.

Tests should pin down several behaviours:
- A speculative step that throws leaves `list` doing the step itself and returning its real listing, and `preparedHost` returning nullopt rather than an empty host.
- A caller's own throwing step propagates out of `list`.
- Steps that publish nothing yield the memory-error listing.
- Without `startWalk`, entries older than `kTrustFor` make room once 512 are held.
- Switches set by the caller are in effect inside a pool job.
- A case-differing name gets no prepared host.
- Unreachable notes are dropped before the first walk and when older than the walk, are capped, and are cleared by `startWalk`.